When two copies of the program run together and both enter the same new product code, the second save silently overwrites the product the first copy just added. The stock card should notice this case, keep the other copy's product untouched, and tell the user. It should not clobber it.

Today saveProduct treats the code as the only key. If a row holds the code, it overwrites that row's name, CC, color and remarks, keeping serial and code. Otherwise it inserts with nextProductSerial. It cannot tell "the user is editing this product" from "the user looked up this code, found nothing, and meanwhile someone else added it." The window knows which one it is, because its lookup found nothing. So I want the caller to pass that knowledge in as a flag defaulting to false, which keeps existing callers unchanged. core::saveByKey already takes newWhenSeen and returns AddedMeanwhile, so I don't need a separate existence check here.

The window has to record what it saw. Lookup forgets the old state and marks the code with whether a product was found. Clear forgets it. Delete marks the code as absent. A successful save marks it as present, so a second save updates instead of refusing. On AddedMeanwhile the window shows the refusal on the code field and keeps the typing. requireWritten also needs a look, to make sure it lets AddedMeanwhile through. A test should pin down that a product inserted after a lookup that found nothing stays intact and the call returns AddedMeanwhile.